Object views are wired straight into the main dialog. Each view writes itself into the dialog's fields, edits the dialog's object and selection lists by hand, and keeps its own copies of its list position and selection slot. Every view has to keep those copies in step with the others. This is fragile, and a view cannot be built or tested without the whole dialog. Views should stop depending on the dialog. Which objects exist, which are selected and in what order should live in one shared place that views query and listen to. Visible behaviour must stay as it is: at most two objects selected, a message when a third is tried, and correct cleanup however a window closes.

Today the view's constructor takes the frame and the dialog. It sets pDlg->m_pNewView and pFrame->m_pView to itself and uses the frame as its Qt parent. Selection lives in three places. The view holds m_bSelected and m_nSelIndex, and the dialog holds m_SelectedList. LeaveSelection must patch the other view's m_nSelIndex when the first slot is vacated. OnDestroy walks m_ObjectList and decrements the later views' m_nListIndex. It then subtracts from m_nEditControlCount and calls RemoveObjectListEntry with the frame's object number. The dialog's internals are spread across every view, and the cached indices hold only as long as each of these hand edits is right.

I will move the lists and the count behind a small registry object. The view keeps only its frame, a registry pointer and its object number. IsSelected, SelIndex and ListIndex ask the registry through indexOf, so there is no cached index left to go stale. The other path would be to keep the cached fields and have the dialog fix them up. That still leaves each view knowing about its peers, so I am not taking it. The registry signals selectionChanged with the affected view. Each view connects in its constructor and calls Invalidate only when the view passed is itself. That repaints the view and refreshes its accessible description.

A right click now calls ToggleSelection. It deselects, refuses when two are already selected, or appends. The message box appears only on a refusal, after the registry has decided and changed nothing. Nothing touches the view after the box returns, so the QPointer guard can go. One edge case needs care. When the first of two selected views leaves, the second moves to slot 0, and the registry must signal it as well. On a deselect the registry must emit only after it has updated the list, so that IsSelected reads false during the repaint. Remove should also tolerate a view that is no longer listed and return early.

The cells stop reaching up into the view and dialog. A cell's focused signal drives ShowCell, and filesDropped goes to the registry's RequestOpenFiles. InitCell now also takes the next cell in tab order, row by row, wrapping from the last cell to the first. That needs every cell to exist first, so I am splitting creation and initialisation into two loops over the grid. The cell index n keeps its row-major meaning.

Other code has to follow. The constructor gains an explicit parent, the registry and the object number, and it no longer writes into the dialog or the frame. The destructor no longer clears m_pFrame->m_pView. The frame probably has to set that itself and register the view with the registry's Add. The header loses m_bSelected, m_nListIndex, m_nSelIndex and LeaveSelection. The cell class needs the two signals and the new InitCell signature. The dialog has to own the registry and listen for objectAdded and objectRemoved to keep its list box in step. All of those still need a careful look.

Tests should cover several cases. Toggling one view selects it and a second toggle deselects it. A third selection returns Refused and leaves the list unchanged. Removing the first of two selected views leaves the other at index 0 and emits selectionChanged for it. Remove lowers the edit-control count by the view's cells and emits objectRemoved with its number. A second Remove of the same view does nothing. ListIndex stays correct after removals in the middle, and Tab from the last cell reaches cell (0, 0).